When an alarm's form 3 rings before the alarm pop-up window exists, for example for a passed alarm at start-up, the pop-up's absence is signalled by throwing an exception. The poll tick then has to catch it and route errors to an error dialog through the alarm host. A missing pop-up is an expected state, not a failure. It should simply fall back to the single beep and go on switching the alarm off, with no exceptions and no error channel.

Today the host's ring callback returns nothing and throws a std::runtime_error when the pop-up has not been created. ringForm3 wraps the shell open and the ring in a try/catch(...) that beeps on any failure. It also throws its own runtime_error when ring is unset. The timer is wired to a pollTick wrapper that catches std::exception from fire and passes the message to host.error, which the window host turns into an error dialog. That machinery exists only because ring signals an ordinary condition by throwing. I'll make ring return bool instead: false when the pop-up does not exist yet, true when it showed. ringForm3 then beeps when ring is unset or returns false. That keeps the existing fallback without a catch-all.

A catch-all in ringForm3 also caught any throw from platform::shell().open and turned it into a beep. That open call will no longer be wrapped. I should check whether open can throw; probably it does not. Once ring cannot throw, pollTick and host.error have no job. The timer connects straight to fire, and the window host, the AlarmHost struct, the fake host in the unit tests and the tests calling pollTick all move to fire and the bool-returning ring. Tests should pin down two cases: ring with no pop-up yields a single beep and the firing carries on, and ring with the pop-up records the ring without a beep.